After an unclean exit (a crash or power loss), the recovery copy of the session cannot record which item was on air or how far into it playout had got. So playout cannot pick up where it stopped. The console should be able to save that place and resume the item from the same position, so an interrupted broadcast loses as little as possible.

In FillPlayoutParts, the main form fills any empty ConsoleParts callbacks with lambdas that forward to playout_ and guard against it being null. Right now there is no part that reports the place on air, and no part that starts an item from a given position. That means the reliability code has nothing to call for either. RefreshCommands also gets the job done indirectly: it calls playout_->SetOnAir(playout_->OnAir()). Re-setting the current state only to trigger a refresh could have side effects, so I'll call a dedicated playout_->RefreshCommands() in its place. That method probably still needs to be added or checked on the playout class.

I'll add two fields to ConsoleParts: OnAirPlace, which returns a pair of item and milliseconds heard, and ResumeItem, which takes an item and a position in ms. Each default is filled only when it is empty, the same as the other parts, so callers can still override them. When there is no playout, OnAirPlace returns {0, 0}, which the struct comment defines as "none", and ResumeItem does nothing. The playout class also needs OnAirPlace and ResumeItem. Tests should pin down the {0, 0} result with nothing on air or no playout, and that resuming starts the right row at the given position.